When the host cannot show a confirmation alert, because the call returns a failing HRESULT, reports that it is busy, or gives an error, the plug-in treats the failure as if the user had agreed. A command that asks before deleting, pruning, renaming or saving then goes ahead without the user ever having been asked. A confirmation that was never shown should count as Cancel: the documents, the files on disk and the set of open documents all stay as they were.

Today HostAlert returns the host's answer when the slot call succeeds, and 0 when it fails. For a confirm alert, 0 is probably the "yes" answer, so every caller that checks for agreement reads a failed call as consent and carries on. The fix belongs in the wrapper, where one return value covers every caller: a failed call answers -1, as Cancel would. Checking for failure at each confirming command would mean finding every caller and could miss one. The wrapper-table case for Alert then expects -1 on failure instead of 0.

The edge cases are the different ways the call can fail. The test covers a plain E_FAIL HRESULT, the host-busy code and a host error of -99, with the alert slot made to fail, probably on every call, which I take the last argument of FmHostFail to mean. It runs each confirming command (1, 3, 5, 9, 11 and 13) against a fixture that gives each one something to act on: a document with formats A, B and C, a list document with a keep table and a rename table, and a book holding a file on disk.

For every command and every failure, the test should pin down four things. The document's format names are unchanged. The file's bytes on disk are unchanged. No "saved" line appears in the log. Only the document and the list remain open, so nothing was opened and left behind. The first two assertions name the command and the failure code, so a regression there points straight at the case that broke.